When the RGB_BEST_MAP record asks for a colormap to be made, the program publishes a record naming a colormap that lives only as long as its own connection. If the program is killed or crashes, the root window is left naming a colormap that no longer exists. The publish step and the later restore also overwrite whatever another client has written in the meantime, and the restore rewrites the property in normalized form rather than exactly as it was. Published colormaps should outlive the program and be freeable by whoever removes the record, and a peer's record should never be clobbered.

Today `create_and_fill` makes the colormap on the main connection, stores the cube and calls `XSetRGBColormaps` with the filled record. At a normal end, the event loop puts the first record back from a saved copy `as_read` and rewrites every record. The colormap belongs to the main connection, so it vanishes at close-down. Any end other than a key, a button or a DestroyNotify leaves the property naming a dead colormap, and readers then fail. The record also carries no killid, so nobody else can free the colormap either.

My plan is to make and fill the colormap on a second connection from `open_display`. I `XSync` it so that a failure surfaces before anything is kept; the error handler probably ends the program at that point. Only then do I publish, with `XSetCloseDownMode(RetainPermanent)`, and set `colormap` and `killid` to the colormap's own id. From that moment, however the program ends, the property names a colormap that exists, and any client that deletes the record can free the colormap through `XKillClient`. Closing the maker connection without RetainPermanent, on the failure paths, takes the colormap with it. The alternative the code suggests, which is to keep the main connection and simply restore the property more often, cannot cover a kill or a crash.

To avoid clobbering peers, I read the property raw at start-up with `XGetWindowProperty`, before `XGetRGBColormaps`: type, format, item count and bytes. I compare against it under `XGrabServer` on the maker connection just before writing. If it differs, nothing is published, an error message is printed, and `map_unusable` is set. At a normal end, `take_back` grabs the server, checks that the property is still exactly what I published, and only then writes back the raw bytes and kills the killid. A peer's newer record, or a deleted property, stays as it is. Keeping the raw form instead of an `XStandardColormap` means the property returns byte for byte, whatever record size or count it had.

There are several edge cases. Format-32 data comes back from Xlib as longs, so the comparison unit is `sizeof(long)` and not four bytes. An absent property reads as type None with no items, and it compares equal only to another absent one. `find_visual` now returns the whole `XVisualInfo`, so I can use `colormap_size` and the class and depth. I refuse a visual that `velmo::fillable` rejects at the default depth, with a message, instead of failing inside `XCreateColormap`. When the record's visual id is unknown, I fall back to the info for the placement's visual. The Visual pointer from the main connection is fine on the maker, because Xlib sends only its id. The `complete` case in `main` changes only to follow the new `find_visual` signature.

Other things have to move too. The stdmap test helpers (`write_best_map`, `read_best_map`, `same`, `cube4`, `start`) are to move into a shared fixture header, so that further tests can drive the program and a peer. The existing creation test must now expect `killid` equal to the published colormap. `open_display` is reused for the maker, so its screen-number check applies there too.

Tests should pin several things down. The published record names a colormap whose killid is itself. Killing the program by signal leaves that colormap alive and the property intact. A normal end restores the property exactly and frees the colormap. A peer's write between start-up and publishing leaves the peer's property untouched and the window on the default colormap. A peer's write before the end survives the end.